Building an EPROM image from a file that is not a project, such as an image or some other text file, currently succeeds and writes an all-silent image. The build should instead refuse the file and report that it is not a project file.

Right now LoadProjectFile returns 0 whenever the INI loader reads the file. It then clears all 24 slots and reads each key from the WAV_FILES section, and a missing key reads as empty. So any readable file, even one with no WAV_FILES section at all, yields 24 empty slot texts. The CLI's LoadProject accepts that as a success, and Build goes on to produce a silent image. I'd rather not turn "no section" into return code 1. That code already means "no file or unreadable, texts unchanged". I also don't want to change behaviour for other callers. So I'll add an optional bool* hasSection, set from ini.HasSection(kProjectSection), and default it to nullptr in the header, whose comment needs updating.

LoadProject then fails with a clear "is not a project file (no [WAV_FILES] section)" message. An empty but present section still counts as a project. Tests should cover three cases: a file with the section but no keys, which loads; a text file without the section, where the flag is false and the build fails; and a missing file, which still returns 1.